From the collections window for a household, the collector has no way to open that taxpayer's ROL page. Today they have to leave the window and look the page up elsewhere. They want a button in the window's footer that opens the current taxpayer's ROL page in the report preview, using that taxpayer's role number and village. It should appear only where the application supports it, and it should not be clickable twice while the page is still being built.

TGospodarieF already has a footer row of optional actions. Beside the always-present adaugaTaxa_ there are istoric_, detalii_ and faraDebit_, and detalii_ and faraDebit_ are each backed by a std::function callback that the host sets. Prepare shows those two buttons only when their callback is set, so the window never depends directly on the reporting modules. I'll follow the same pattern. I'm adding a showRolPage callback that takes idgos, rol and village, plus a rolPage_ button captioned with ct::PaginaRol(). The button is placed after faraDebit_ and before the stretch, and Prepare shows it only when the callback exists. I could have the window call the registers code itself, but that would tie the collections UI to registers. The host in main can instead wire the callback to registers::ShowRolPage with the session's database, fiscal year and today.

RolPageClick returns early if the callback is unset or taxpayer_ is null. The null case can probably happen before a taxpayer is loaded. Otherwise it disables rolPage_, calls the callback with idgos_, taxpayer_->rol and taxpayer_->satul, and then re-enables the button. Building the page may take a while, and disabling the button stops a second click from starting another build. Unlike faraDebit_, I'm not tying this button to locked_, because viewing a page changes nothing. The header needs the declaration, the member, and a RolPageButton() accessor so tests can reach the button. A test should check three things: the button is hidden without the callback, a click passes the right idgos, rol and village, and the button is enabled again once the callback returns.